When a subclip's title holds bytes that are not valid text, the subclip dialog and its list do not handle it well. The list cell may show garbage or nothing. Saving the dialog without touching the title can also rewrite the stored bytes. The list should show such a title readably. An OK that leaves the title unchanged should write back exactly the bytes it had. This matters so that opening and confirming a dialog does not silently damage titles read from files.

Today set_cells hands rec->title straight to gtk_list_store_set for the title column. A title holding bytes that are not valid text is therefore given to GTK as-is, and it can show badly or not at all. title_into copies gtk_entry_get_text of the title entry back into rec->title through strlcpy_utf8. Whatever the entry made of the original bytes then replaces them, even when the operator never edited the field. The same pattern runs through the other dialogs: the player item dialog, the ingest item dialog, the metadata tree and the subclip dialog's run(). They are moving to a shared common/ui_text_keep helper, so this file should use it too rather than carry its own fix.

For display I take a readable copy from ui_text_keep_shown(rec->title, NULL), pass it to the store, and free it with g_free right after the set. The item still points at rec, so the stored bytes stay untouched. When reading back I swap gtk_entry_get_text for ui_text_keep_entry_get. That probably returns the kept bytes when the entry still shows its kept text, and the typed text otherwise, so strlcpy_utf8 still cuts a typed title on a whole character. I still need to confirm that the title entry is filled through ui_text_keep_entry_set wherever it is set up; otherwise the getter has nothing kept to return. A test should load a subclip whose title holds bytes that are not valid text, press OK without editing, and check that rec->title comes back byte-identical. It should also check that an edited title is stored as typed and that the list cell shows a readable string.